The writer tests do not build or run on Windows. They include POSIX headers and call POSIX functions throughout: stat, chmod, umask, geteuid, and directory permission tricks. The input-protection test also assumes it can always create symlinks. We now want a Windows build, so this test file has to compile there. Each test should either check what still makes sense on Windows or skip with a stated reason. The POSIX checks must run exactly as before. On Windows, the tests should also cover the ways an input can be reached that are specific to that platform, so the guarantee never to overwrite the input is still tested.

The file includes sys/stat.h and unistd.h unconditionally. It defines a fileMode helper built on stat and mode_t. Several WritePack tests lean on POSIX behaviour. ReplacedPackGetsTheModeOfAPlainCreate sets umask values and compares mode bits. UnwritableTargetFailsWithoutLeftovers checks geteuid for root and makes the folder 0555 so the replace cannot happen. NeverWritesOverTheInput creates a symlink y.qrv pointing to y.ase and asserts it is still a symlink afterwards. The POSIX calls do not all compile under MinGW or MSVC, and the symlink cannot always be created there. Nearby helpers are already moving off POSIX, such as a scratch-directory helper replacing mkdtemp and a program runner replacing system and sys/wait.h, so this file is one of the last pieces.

I guard the POSIX includes and fileMode with !defined(_WIN32), which leaves the POSIX build unchanged. The mode-bit test has no meaningful Windows counterpart because there is no umask and no owner, group or other bits. I put GTEST_SKIP with a reason in its body rather than dropping it, so it still shows up in the results.

The unwritable-target test has two parts. The first runs before the removal of output and needs no change. For the second part I want a Windows equivalent instead of a skip. Making a directory read-only on Windows does not stop files being created in it, but a read-only file can still be detected. So on Windows I write "old", remove every write permission from the pack through std::filesystem::permissions, and expect writePack to return 0. I then add owner_write back before calling expectOnlyTheOldPack, because the TempDir cleanup and later removal could otherwise fail on the read-only file. The claim being tested is that a read-only pack is refused, just as writing over it directly would be. Whether writePack actually behaves this way on Windows depends on the writer's replace logic, which I still need to look at.

Symlinks on Windows need a privilege or developer mode. I use the error_code overload of create_symlink and add y.ase to the checked inputs only when the symlink was created. The final is_symlink assertion gets the same guard. To make that work, the loop now runs over a vector that I build up, starting from x.qrv and z.ase. Hard links work on NTFS, so the z case stays for every platform.

Windows also has a new way to reach the input: names that differ only in case refer to the same file. Writing w.QRV and converting it would produce w.qrv, which is the same file, so writePack has to refuse it. I add that input under _WIN32. The before/after comparison of dir.entries() and the check that each file still reads "ase text" then cover it with no extra assertions.

Tests need to pin down several things. On POSIX, every check behaves exactly as before. On Windows, the read-only pack is left intact and no leftovers remain. No input, including one reached by a case variant, is overwritten. The symlink branch is exercised whenever the platform allows it.